Music and sound should work without tests or callers having to start the mixer before the engine. Engine startup should bring up the sound system. With no audio device, the game should keep running silently. Music requests should fail cleanly and leave a log line.

The music test fixture currently sets the mixer's offline mode and then asserts that PlatformMixerStart() returns Started before calling EngineStartup(). Its teardown calls PlatformMixerStop() after EngineShutdown(). Starting the mixer by hand hides whether the engine starts the mixer itself. It also makes a no-device case impossible to test, because the assertion fails before the engine even runs. Once engine startup owns the mixer, probably through the sound subsystem, the fixture should only choose offline or on-device mode and leave start and stop to the engine. Teardown then resets offline mode to false, so a later fixture that expects the dummy device does not inherit offline mode.

I also switch the include from the internal background_music.h to the public korvex/sound.h. The background music API probably moves there, since the music subsystem drops that include as well. That still needs a check across the project.

The tests should pin down the no-device path. With SDL_AUDIODRIVER set to a bogus driver, PlayBackgroundMusic returns -1, nothing plays, the log line appears, and PumpMessages still returns 0. Teardown restores the dummy driver. A second test covers a WAV file that the sequencer refuses: it should play as a stream sound, audibly, with no temporary file and no open handle.